When a parameterised single-file save case fails, the test output shows the parameter as a raw byte dump instead of saying which mode and image setting were in use. The failure report should name the case in the same readable form as the test's own name, so a failing run is easy to match to its case.

The SingleFileSave suite already gives each instantiation a readable name through an inline lambda passed to INSTANTIATE_TEST_SUITE_P: "Standard" or "Advanced", then "WithImages" or "WithoutImages". That only affects the test name, though. When an assertion fails or gtest reports the parameter, it prints the ModeCase value itself, and since the struct has no printer, gtest probably falls back to dumping its bytes, which says nothing useful about the mode or the images flag.

I want one function that builds the label from a ModeCase and is used in two places: by the name generator, and by a PrintTo overload for ModeCase, so the name and the printed value cannot drift apart. I prefer PrintTo to an operator<<, because PrintTo is the hook gtest looks for and it does not add general streaming behaviour for the struct. PrintTo has to be found by argument-dependent lookup, so I define it at the same scope as ModeCase, right after the struct. I should still check which namespace that is. Any mode other than RECOVERY_STANDARD is labelled "Advanced", as it is now. The labels use only letters, so they stay valid as test names, and the four generated names should come out exactly as before, which is what I will check.